Every handle lookup currently goes through the object pool's chunk table to find the object named by the handle slot. This lookup sits on the hot path of uncontended calls like WaitForSingleObject, SetEvent and ReleaseMutex, and the extra indirection makes those calls slower than they need to be. Handle resolution should reach the object directly from the slot. Stale, closed and garbage handles must still be rejected, including when a slot is reused between reads. Pseudo-handles must still resolve as before: GetCurrentThread on a thread with no object must still fail.

Today `newHandle` publishes only a packed word in the slot (generation, incarnation, object index plus one). `resolve` loads that word, checks the generation and a non-zero index, and then calls `gObjects.at(obj1 - 1)` to find the object. I want the slot to hold the object pointer too. `newHandle` will store it with release before it publishes the word, and `resolve` will load it after the word. A slot can be reused between those two loads, so the pointer may name a newer object than the word does. To catch that, `resolve` will compare `o->index` against the word's index and fail on a mismatch. It dereferences `o` only after the `obj1 == 0` test, so it never dereferences an unset pointer. Whether closing a handle ever clears the slot's pointer still needs a look.

That check reads `o->index` with no lock, possibly while `newObject` is recycling the same object. Right now `newObject` writes `o->index = index` on every allocation. The value is the same, since an object always sits at its own pool index, but a plain write racing a lockless read is still a data race. So I will set the index only when the object is freshly grown, and track that with a `fresh` flag set where the free list was empty. A recycled object keeps the index it already has.

I am also changing `resolvePseudo` to return `Resolved` by value, with `Kind::Free` meaning there is no thread object. That lets an inlined `resolve` keep the result in registers. Its one call site in `resolve` has to switch to checking `out.kind != Kind::Free`. Tests should cover three things. A stale handle must fail while its slot is being reused concurrently. GetCurrentThread from a thread with no object must still fail. Recycled objects must keep resolving correctly.